Several files each carry their own copy of the same byte-scanning code: line-end searches, character masks and "is this plain ASCII" checks. Each copy pairs an SSE2 path behind CUECHECK_SSE2 with a scalar fallback and calls compiler builtins such as __builtin_ctzll directly. The copies drift apart, each one needs its own fix, and the portable paths are easy to break unnoticed. The line reader in this file should use one shared set of byte routines, as the other readers and checks do. Its results must not change: the same line-end positions as before, with CR, LF and CRLF handled exactly as now.

Today LineReader::index scans its buffer 64 bytes at a time. A file-local line_end_masks builds two 64-bit masks, one for CR bytes and one for LF bytes. It does this with eight SSE2 compares, two on each of four 16-byte loads, when CUECHECK_SSE2 is set and with a per-byte loop otherwise. In the last partial block, a mask from (1 << (stop - at)) - 1 clears the bits past stop. The loop then pulls end positions out with __builtin_ctzll. It writes four of them with no branch, using a sentinel bit 63 so an empty mask still gives a defined count, and then loops over the rest. All of this repeats what the other readers do with their own intrinsics.

I plan to drop line_end_masks and the include of simd.h and take everything from the shared bytes.h. The eol64 call returns the CR and LF masks together. low_bits gives the keep mask for the tail, and ctz64 replaces the raw builtin. I keep CR and LF as separate masks, not the single "either" mask the input reader uses. The code after the scan probably needs them apart, because after_cr handles a CR whose LF follows, possibly in the next block. Merging them would lose that. The branchless four-slot extraction and its bit-63 sentinel stay as they are. Only the trailing-zero count moves behind the wrapper.

A few edges need care. In the tail, stop - at runs from 1 to 63, so low_bits never sees 64. The bytes past stop are still loaded, so the buffer must stay readable for a full 64 bytes past each block start. That was already required and does not change. ctz64 must be defined for the sentinel-ORed value, which is never zero. The other calls only happen under e != 0, so the wrapper needs no zero case.

Tests should check that the end positions match the old behaviour. That means lone CR, lone LF and CRLF, including a CRLF split across a 64-byte boundary and one split at stop. They should also cover a last block that ends partway through, and a block with more than four line ends. Each case should run with and without CUECHECK_SSE2, so both bytes.h paths agree.